In the whole-files test about cleaning up a killed writer's temporary files, the second line of the list of file names sits one column off from the first entry. A formatting check probably flags it. The line should line up with the entries above it so the file stays consistently formatted and the check passes.

The test AKilledWritersTemporaryFilesAreClearedByTheNextWrite loops over a braced list of names. The list holds a dead writer's file, the test's own mine file, a malformed .tavrel-x-1.tmp and keep.tmp. The list wraps onto a second line. That continuation line starts one column left of the first element after the opening brace, so it does not align with std::string on the line above. Alignment under the first element is probably what the project's formatter expects for wrapped braced initializer lists. The misalignment is the whole problem. Nothing in the test's behaviour is wrong.

The fix is to add one space of indentation to the continuation line, so its std::string lines up under the first element. I am not reflowing the list or splitting it one name per line. That would be a larger change than the formatter asks for and would make the test harder to compare with its neighbours. The names, the writeFilesWhole call and the kept expectations stay the same. No test needs to change beyond this. The existing assertions still pin down which files survive.